Two headless shell test files each carry their own copy of a small helper that builds a `WindowConfig` by assigning fields one at a time. The copies exist only because g++ 12 warns when a designated initializer leaves members out. Each new test file that creates windows would need yet another copy, and the copies can drift apart. I want one shared way to build a window config from a label and an optional URL, so callers don't hit the warning. The tests should use it and behave as they do today.

Today each of the two test files defines `window(label, url = "", width = 800, height = 600)` in its anonymous namespace. Each one default-constructs a `WindowConfig`, assigns the four fields and returns it. A comment explains why they don't use a designated initializer: g++ 12 warns about members left out. The tests call it with just a label for most windows, with a label and URL for `auth-login`, and once with explicit 900 by 700 for `main`. The bridge test fixture calls it in `SetUp`, too.

The need is the duplication. The warning comes from how `WindowConfig` is declared, so the workaround belongs next to the struct, not in every caller. I'll add an inline `make_window_config(std::string label, std::string url = "")` in the header right after `WindowConfig`, and move the g++ 12 comment there. I'll leave width and height off the signature on purpose. Positional integers for size are easy to mix up, and only one call site ever passed them. That caller can take the returned config and set `width` itself, which reads more clearly than a pair of numbers. I won't add a constructor to `WindowConfig`, because that would make it stop being an aggregate and would affect every other place that builds one.

There is one behaviour change I have to check. The old helper defaulted to 800 by 600 unless a caller passed a size. The new one leaves width and height at whatever `WindowConfig` declares as its member defaults. Any test that inspects the recorded size of a plainly created window could notice the difference. I need to look at what those defaults are and at what the `created_windows()` assertions compare. My expectation is that they check labels and URLs rather than sizes. In the first windows test I'll set `width = 900` on `main` and drop the explicit height. So the size that gets recorded for `main` probably changes to the struct's default height. That is fine as long as nothing asserts on it, and I'll confirm that.

Every `window(...)` call in both files has to become `make_window_config(...)`. That covers the fixture `SetUp`, the bare `HeadlessApp` in the unknown-command test, and the `auth-login` window in the origin test. Both local helper definitions and their comments go away. Other test or production files may have grown their own copies of the same helper, and a quick search will tell. Both files already rely on `std::move` and `std::string`. Since the header helper now uses them too, I need to make sure the header itself includes `<string>` and `<utility>` rather than depending on the includes of whoever uses it.

No new behaviour needs testing, because the existing tests are the check. Creating `main` twice must still fail the second time. `window_labels()` must still come back as `auth-login` then `main`. The origin test must still refuse `auth-login` on its external URL. The builds must stay free of the g++ 12 missing-initializer warning.